Saving hex content to a text file gets very slow when the target folder is huge. The save dialog takes seconds to appear and respond in a folder of about 400,000 entries, and the whole window hangs while it does. Saving should stay responsive whatever the folder size. It should still show the suggested name, the text filter and the caption, and still ask before replacing a file.

Today saveFile builds a QFileDialog in AcceptSave/AnyFile mode. It sets the action caption as the Accept label, applies the mime filter and preselects the suggested name, after calling keepToolkitSettingsOutOfTheUsersConfiguration. It returns the first of selectedFiles(), encoded with QFile::encodeName. The cost lies in Qt's folder model: it sorts, filters and inserts every entry on the window's thread, so a folder of 400,000 entries freezes the UI for seconds. No setting of QFileDialog that I can see avoids this, so I'll swap in our own SaveFileDialog. It reads the folder without blocking the window and hands back chosenPath() directly as a std::optional<std::string>. That also drops the empty-selection check. I keep the window modality and the giveKeyboardBack call, and I add a comment saying why we don't use Qt's dialog.

The new dialog has to cover what QFileDialog gave us for free. That means the Save label, the text/plain filter, the suggested name, moving between folders, and the replace question. Tests should drive the real dialog through saveFile. They should wait until reading() is false and then check what the "entries" list shows. They should type into the "name" field, press Save, and open folder rows. They should answer the replace question both ways: No keeps the dialog open, Yes returns the path. A timeout should reject the dialog so no test hangs.